When the encoder pool hands back a finished block, the caller learns its tag and tokens but not how many data bytes the block covered. Consumers such as a byte-based progress display need that count as each block completes, in queue order.

Today EncoderPool::Queue moves the BlockJob into a shared Entry, and Next returns only the tag, the block flag and the tokens. By the time Next hands an entry back, the job has probably been consumed by a worker, so the caller cannot reliably recover the block's byte count from it. I could make callers keep a parallel queue of sizes keyed by tag, but the pool already preserves order, so carrying the count through is simpler.

I will add a size to Entry and to Result, documented as the block's data bytes. In Queue I must read job.size before the job is moved into the entry. Entries queued by Mark leave size at 0, which fits since they carry no data. A test should confirm that each block's Result reports the size it was queued with, and that Mark entries report 0.